Today the program always starts with its built-in run settings and calibration, and a user who always works the same way has to change the options again after every start. Users should be able to save their own settings as defaults, so that each start begins with them. They should also be able to drop those defaults again and go back to what the program ships with.

The settings wrapper class already declares every section, key and default in one place. Start-up, the options dialog, the recent-file list and the tests all go through its functions, with every value stored as text. It has nothing for user defaults, so frmMain can only apply the factory values. I am giving it three calls: one reads a "Defaults" section as a map from setting name to text, one replaces that section, and one clears it. I keep the section generic, name to string, and do not add a key per setting. That way the set of settings frmMain saves (run settings, calibration, the unit of the values) can grow without touching the store.

Writing removes the group first, so stale keys don't linger. It then syncs and reports failure through QSettings::status(), which lets the options dialog tell the user the defaults were not saved. Clearing removes the group and syncs. An empty store must read back as an empty map, and that should mean "factory defaults" to the caller. Tests should pin a round trip of values, the replacement dropping old keys, and clearing leaving an empty map.